The write-back helpers that record FK's answers are named in an older style. Some are table-prefixed with underscores, like Attachments_MarkRejected, PatfhpStb_MarkRejected, Patfhp_MarkRejected and Kundkorg_MarkNotSent. Others use Hungarian-style parameters and opaque suffixes, like M_Kundkorg_Update_AfterGetSubFromFK_2b. This makes the error-answer path hard to read. I want these routines to have plain verb-first names that say what they do to which record. Their behaviour, SQL and call order must stay exactly as they are now.

In this file, four small routines run single UPDATEs on database2. One sets E_STATUS to 'E' on FK_ATTACHMENTS by REQUESTID. One sets ASTATUS and MOTTAGENTEXT on PATFHPSTB, and another sets STATUS on PATFHP. Both of these are guarded by ExactlyOne on FKLOPNR. The last clears SKICKATDATUM on M_KUNDKORG. The names encode table names in mixed case with underscores. A reader of Process_ErrorMessage has to know what PATFHP or Kundkorg means to follow the flow. I'll rename them verb-first after the domain concept: MarkAttachmentsRejected, MarkStbApplicationRejected, MarkFormRejected and MarkBasketNotSent. Bodies, SQL text, bound values and the ExactlyOne guards stay untouched, so this is purely a naming change.

The same convention probably should apply to the sibling helpers at the same time, so the code base doesn't end up half-renamed. That means the attachment-item and attachment setters, the claim-answer settlement routine, PostFKVoucher, and the query members used in FindBasketVoucher. Every declaration in the headers and every caller has to follow, including the error-message handler. It calls the four routines in a fixed order after the basket check, and only calls MarkBasketNotSent when the first error code is kSendAgain. That order must stay the same. There is no new behaviour to test. The existing tests of the error path should still show the same rows updated with the same values once the build links against the new names.